The main window still treats the spectrum window as if it did not exist. Opening a recording, finishing playback, changing the attached sensor and changing the probe attenuation all call placeholders that do nothing. As a result the spectrum window's waterfalls are never cleared, its chart and readouts are never refreshed, and its dB-range lists never follow the sensor. Now that the spectrum window is being built, these main-window events should actually reach it and update it.

Today TForm1 has ResetWaterfall, RepaintSpectrumChart(int) and FillDbRangeCombos(int), and all three are empty bodies in the seams file. LoadDataFile calls the first two, FinishPlayback calls ResetWaterfall, and cmbAttachedSensorSelect and the FillDbRangeCombos callback in ApplyProbeAttenuation call the third. The spectrum window now exists as its own widget and owns its waterfall, chart, knobs and dB lists, so I am removing these forwarders and calling the window directly through the global frmFFTViewer. I considered keeping the forwarders, but they would only pass every call through to the window. The window is created in CreateHiddenWindows and clears the global again in its destructor, so it can be null, and I guard every call with a null check.

Each event needs its own call on the window. On load, ResetWaterfall runs and the chart is invalidated. Knob readouts are refreshed for FSensor only when the window is visible, which matches what the old stub's comment described. FinishPlayback calls ClearWaterfall(2) to clear both waterfalls. The sensor and attenuation paths refill the dB combos for FSensor. Every file that makes these calls needs to include viewers/FFTViewer.h, and the three declarations come out of Form1.h. A test should check that a file load and a sensor change leave the viewer's dB lists consistent with the sensor. It should also check that none of these paths crash when frmFFTViewer is null.